This benchmark builds its synthetic terrain model with its own private grid generator: a square grid of points with a gentle height wave, two triangles per cell, surfaces split into horizontal bands, a fixed layer colour ramp and a centre point. Other benchmarks probably need the same kind of model, and keeping separate copies lets them drift apart, so results stop being comparable. The benchmark should take its model from one shared grid-model source while producing exactly the same geometry, surface bands, layer colours and centre point as it does today, so existing benchmark numbers stay meaningful.

Right now `generate(triangles)` picks `side` as the square root of half the requested triangle count, at least 1, and lays out `(side+1)²` points on a 0.5 spacing grid offset from a fixed easting of 500000 and northing of 6000000. Z is 50 plus a small sine-cosine ripple. Each cell becomes two triangles with `EdCon` set to 1, and `EdLayers` gets a band number from `1 + 3*j/side`, so rows fall into three bands. It then fills all 256 `LayerFillColours` with `0x408000 + s*40`, sets every `UseLayer` to -1, and puts `midCoord` at the grid centre at height 50.

None of this is specific to this benchmark. Only two values look like real choices: the number of surface bands, 3, and the colour step, 40. So I am moving the whole builder into a shared header, `BenchGridModel.h`, as `kvr::bench::gridModelArgs`. It takes the triangle count plus those two values. This file's `generate` becomes a one-line call with 3 and 40. I am keeping `generate` instead of calling the helper from `model()` directly, so the caching in `model()` and any other callers here stay untouched. The now-unused `East`/`North` constants go away with it. Some includes, like `<array>` or `<cmath>`, may now be unneeded here, and that is worth a look.

The shared version has to match the current arithmetic exactly. That includes integer division in the band formula, so bands run from 1 up to the band count. It also includes the `std::max` floor of 1 on `side`, 1-based point indexing, and the triangle winding. If any of these changes, the benchmark quietly measures a different workload. The requested count is only approximate, since `NumTri` is `2*side*side`. Other benchmarks that now use the helper can pass their own band count and colour step.

A test should build the model through the helper with 3 and 40 for a few triangle counts, including very small ones where `side` clamps to 1. It should check `NumPts`, `NumTri`, the corner coordinates, each triangle's layer, a sample of `LayerFillColours`, all `UseLayer` entries, and `midCoord` against the values the current formulas give.